The dialog classes expose their child widgets and click handlers under inconsistent, abbreviated names such as OKBtn, OkBtn, TongueBtn, Edit1, BackBtnClick and exitClick. Tests and callers have to guess at them. The buttons, edits and handlers should follow one readable naming style across all dialogs, with behaviour unchanged.

The info dialog test presses and releases the dialog's OKBtn member to check that it closes, alongside Return and Escape. Elsewhere the same role is spelled OkBtn or OKBtn. Handlers are named TongueBtnClick, BackBtnClick or exitClick, and the best-list name field is Edit1. Nothing describes what the widget is for, and the casing differs from dialog to dialog. I am adopting lower-camel descriptive members (okButton, languageButton, backgroundButton, soundButton, fairButton, musicButton, cancelButton, yesButton, germanButton, nameEdit) and on…Clicked handlers (onOkClicked, onLanguageClicked and so on). This is a rename and not a wrapper or alias, so the old names do not linger.

Because the tests reach straight into public members, every test that touches these names has to move with the dialog headers. That covers the info, options, message, language and highscore tests and the keyboard-navigation tests. Label members such as TongueLabel and methods such as RefreshTexts, ShowModal and ShowMsg keep their current names. Any connect calls and tab-order setup in the dialog sources probably need a look too. The existing tests already pin behaviour, including focus order, hints, enabled state and close paths. They should pass unchanged apart from the identifiers.